The Qt widget test sources, and a few neighbouring sources and headers, do not match the project's own formatting style. Using-declarations are out of order, long calls overrun the line limit, short ones are wrapped early, switch cases sit on one line, and trailing comments and tables are aligned by hand. A formatter check over the tree therefore reports differences, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in what the code or tests do.

Today the Form1Test file is formatted by hand. The `using vadozoz::testing::ReadBytes` and `WriteBytes` declarations come after the `vadozoz::ui::testing` ones, so they are not in sorted order. The `npm install` and reader `start` calls and the `FailStep` call run past the column limit. Other statements are broken earlier than they need to be: the `rest` string and the `QCOMPARE` on the "Il log ADIF è stato generato in" message. The random-editing test has `case 0:` and `case 1:` bodies written on one line. Several trailing comments carry extra spaces to line up with their neighbours. The cause is simple: the style configuration exists, but it has not been applied to these files.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output makes a formatter check pass. The same pass touches the window-faults test, which has the same using-order and wrapping issues. It also reflows the month tables in two places, the long condition in `ReadStrictRecordLine`, the geometry table in the layout test and the BoxText unit tests, so the whole tree ends up consistent.

The cost is readability in a few spots. The `QTest::newRow(...) << a << b << c` chains of string literals in the data functions get split one operand per line, which is longer than the hand layout. The `lists` tables lose their column alignment, and the `cycle` list is realigned into wider rows. I could protect these tables with formatter-off markers, but that leaves islands the tool never checks, and the data rows stay correct either way. I would rather accept the tool's layout everywhere than start making exceptions.

One edge case needs care: adjacent string literals. In the BoxText tests, `"a\r\nb\xE2\x80\xA9" "c"` and `u"a\xD800" "b"` are split on purpose, because a hex escape would otherwise absorb the following `c` or `b`. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes stay the same. The UTF-8 escapes in the "any character" row and the Italian messages with accents must come through byte for byte. I also need to check that reordering the using-declarations brings in no name clash. It only reorders names that were already imported, so it probably does not.

No behaviour changes. No string, number, key sequence or control name changes. The switch cases keep their `break`s, and comments keep their wording and only lose padding. The `kMonths` arrays keep the same twelve entries in the same order, and the same goes for the `places` geometry rows. Nothing outside these files needs to follow, except that anyone with pending edits to them should rebase after the reformat.

For verification, the formatter run in check mode over these files should report no differences. The build should compile exactly as before. The existing suites (Form1Test, the window-faults test, the layout test and the BoxText tests) should pass unchanged, which is the evidence that only whitespace and declaration order moved. A useful follow-up would be to keep a formatter check in place so the style does not drift again.